The engine tests in this file have grown repetitive and hard to scan. The shape layouts are five separately named constants, re-indexed through an ad-hoc pointer array, and the falling-piece and dynamite behaviours are each split across two tests that build nearly identical boards. Meanwhile, the shot test never checks that the used-shots counter starts from zero after the first shot. I want the tests tighter and table-driven, with the same behaviours still pinned: cheers, fall start and duration, the explosion lowering the margins. The shot counter should be checked too, so the suite stays readable as the engine grows.

Right now each shape layout is its own `Layout` constant: `kSquare`, `kFace`, `kDiamond`, `kColumns` and `kSaw`. They are spelled out row by row, even where a row is entirely dots. `EveryShapeLeavesItsCellsEmptyOnEasyAndStonyOnHard` rebuilds a pointer array over them so it can index by shape number. I'll fold them into one `kLayouts` array ordered by shape number and reuse `kNone` for every blank row, so each layout shows only its meaningful rows. The loop then indexes the array directly. In the random-shape test, the 0.99 draw maps to index 4 (the saw) and the 0.05 draw maps to index 0 (the square), while `formaActual()` is still expected to report 5. A comment on the first entry keeps the note that it is the square.

The falls coverage is split in two. `CheerChangesAtFourFallen...` varies only the count of loose pieces on row 3. `FallLastsUntil...` varies the row and the brick count with a single piece. Both position loose pieces, load kind 5 and land the shot at (16, 0), where it joins nothing. I'll merge them into one case table carrying bricks, row, fallen count, expected frames, cheer and start point. Then every row asserts the sound, piece count, first `from`, code and `frames` together. The expected values are the existing ones: row 1 starts at y = 25 and takes 45 frames, row 3 starts at (12, 75), and row 14 starts at 350 and takes 12. Under 4 brick rows it starts at 450, but the fall is counted from 420, so 5 frames. With the table, the `kQuietShot` constant has only one user, so I'll inline the cell and put the explanation in the comment.

The dynamite tests overlap the same way. `SevenBarrenShotsBlowTheDynamite` fires seven alternating shots to reach the explosion. `TheExplosionLowersAPieceInTheMarginRowToo` jumps ahead with `setFuse(6)`. I'll write one test that calls `setFuse(5)` and lands a barren shot at (10, 0). That shot should report `FuseBurnt` frame 6 and no explosion, which still proves the fuse counts without looping through every shot. Then I'll put a piece at (4, 15) in the margin row and land at (12, 0). Both shots are kind 5 at columns 10 and 12, so they are not adjacent and form no group with each other. The board (8,0), (8,1) and (17,2) hangs whole, with the old (3,0) piece dropped.

After the explosion, each piece should sit one row lower: (8,1) at 50, (17,2) at 75, (12,0) at 25 and (4,15) at 400. The sounds should be shoot, boom and down1, with boom synchronous, and there should be one `BoardLowered` event with `ladrillos` 1. The lowered piece count changes from the old 11 to 6 in this setup: the four placed pieces plus the two shots. I need to count carefully there, because that is the easiest number to get wrong.

`GroupVanishesDepthFirstInNeighbourOrderAndScores` goes away with the `EngineMatchTest` alias. Before I drop it, I still need to check where the depth-first removal order is covered elsewhere, so that the order and the `PieceRemoved` positions don't silently lose their only test.

Finally, the shot test should check `usadas()` right after the first `shoot()`. Each loop iteration is expected to start from a fresh count, so it should read 1, and the message notes that the count runs from 0. That pins the counter's starting value, which nothing tested before.